Today, once a sync exchange starts, the user cannot stop it. A slow server or a stalled connection keeps the posting thread busy until the idle time-out fires or the reply arrives. A user who presses Cancel has to wait, and the wait can be long while connecting or while the server is slow to answer. The caller should be able to say "stop now" while an exchange is running, including during connect and while waiting for the reply. The exchange should then end promptly and be reported as "Canceled by user" (305), not as a communication error or a time-out.

Right now HttpClient::Perform hands the transfer to curl, and OnProgress is the hook that runs throughout it, next to the write callback that feeds the sink. OnProgress tracks downloaded/uploaded counters and lastActivity so it can flag timedOut when nothing moves within idleLimit. After curl returns, Perform rethrows a sink error or throws HttpTransferError for a time-out. There is no way for the caller to break in. The progress callback is still the natural place for that check, because curl calls it while connecting and while waiting for a reply, and its return value already lets the transfer stop.

I'll add a std::function<bool()> abortRequested to HttpClientOptions. SetConnectionOptions stores a pointer to it in Transfer, and only when it is non-empty, so an empty function costs nothing. OnProgress asks it first, before the activity bookkeeping; if it returns true, it sets transfer.aborted and returns nonzero. In Perform, after the sink-error rethrow, an aborted transfer throws a distinct HttpTransferAborted. It gets its own type, not HttpTransferError with a flag, so the transport can map it to IDS_CANCELED_BY_USER and log it at debug level instead of as an error. I check aborted before timedOut so a cancel is never reported as a time-out. The sink error still comes first.

Other work: SyncTransportOptions carries the callback through ClientOptions, and HttpSyncTransport::Post gets a catch for the new exception. The headers document that the callback runs on the calling thread. Tests should cover three cases. A callback that turns true mid-transfer against a stalled server yields HttpTransferAborted within about a second. An empty callback behaves as before. Through the transport, the abort surfaces as CHttpException 305, not 163 or 310.